Destroying the runtime installer is supposed to end everything its install tool started, even when no event loop runs afterwards, as at quit. One case slips through. If an install is cancelled, the tool obeys SIGTERM and exits, but a process it started ignores SIGTERM, that process keeps running after the installer is destroyed. Destroying the installer should end such leftovers, clean up staging folders and leave no current runtime, whether or not a cancel came first. Otherwise stray processes outlive the app.

The existing test DestroyedMidInstallEndsTheToolAndCleansUp covers only one path. It sets the fake pip to "ignore-term", starts an install and waits until pip has spawned its child. It then resets the installer and checks three things: the staging folders are gone, the pip pid and the child are no longer alive, and setup.current() is false. Nothing exercises destruction after a cancel has already finished. That ordering is the one I expect to leak.

My guess at the cause is that cancel sends SIGTERM to the tool and then treats the work as done once the tool itself exits. After that the installer probably stops tracking whatever the tool left behind. A grandchild that ignores SIGTERM then has no owner, and the destructor has nothing to kill. The fix belongs in the installer, not here. It needs to keep hold of the tool's descendants until they are confirmed gone, and end them forcefully at destruction. I still need to look at how it tracks the process group. The fake pip script also needs a new "child-ignores-term" mode, in which pip obeys SIGTERM but the child it spawns does not.

For the test I'd rather not write a near-copy. I'll loop over a cancelledFirst flag and use SCOPED_TRACE so a failure names the variant. In the cancelled variant I call cancel() and wait until isInstalling() is false before resetting the installer. That way the destructor only meets the orphaned child, not a live pipeline. Both variants then assert the same outcome: no staging folders, no pip pid under /proc, the child dead, and no current runtime after posted events are sent.

The final wait should not pump the event loop. QTest::qWaitFor processes events, which could let queued slots finish the cleanup and mask a destructor that does nothing. I'll switch that wait to test::eventually with a three-second bound, which probably just polls. It keeps the "no event loop resumes the pipeline" premise honest. The earlier qWaitFor calls stay, because the install and the cancel must genuinely run.